When the window goes away while a renderer thread, such as the display thread, still draws through a GL context shared with it, that context keeps its native context and GL objects. The thread can go on drawing into a window that is being torn down. Contexts of a departing window should give up their native context and GL objects while the window can still take them back. After that they must never become current again, so late draws do nothing. Contexts of other windows must stay unaffected.

Today a Context holds a const native_ and a const window_ for its whole life. The hosts only call setWindowContext(nullptr) on shutdown. That stops new contexts from using the window but leaves existing ones able to make their native context current on a window that is about to be destroyed. I'll add releaseWindowContexts(window) and befriend it from Context. Under the GL lock it walks a registry of live window-backend contexts that createForWindow fills and ~Context empties. For each context of that window it calls releaseFromWindow(). That method briefly makes the context current, tells the window to present texture 0, deletes the present texture and the read framebuffer, zeroes the cached sizes, resets native_ and nulls window_. The function also clears g_window if that window is installed.

Both fields therefore lose their const and become GL-lock guarded. CurrentContext must treat a null native_ as a failed scope. I prefer this to shared ownership of the window because the native context has to go before the window does. Taking the lock lets a drawing thread finish its current frame first. A test should run a drawer thread, release the window, and then check these things. The last presented texture is 0. No further presents reach the window. The drawer's scope fails and presentRenderbuffer returns false. Destroying the context after the window touches nothing. Another window's context still becomes current. The SDL host and main should call this function instead of setWindowContext(nullptr).